The Clear and Delete menu commands replace the editor's text the same way opening a file does. That wipes the undo history, so an accidental Clear or Delete cannot be undone. These commands should count as edits. One undo should take each one back whole, including Delete's two steps. Loading a file should still start the undo history afresh.

Today the platform RichEditor has only setText, and that is meant as a load: it resets the undo history. onClearMenu and onDeleteMenu both use it, so Undo cannot take them back. In the test double, undo() only logs, and there is no history to check. I'll keep setText as the load and add editText, which replaces the whole text as an undoable edit, plus beginEdit/endEdit to group edits. onDeleteMenu can then wrap deleteSelection and the trim of the last character in one group. Tweaking setText with a flag would blur two different meanings, so a separate call is cleaner.

In this fake, each undoable edit pushes the current content onto undoTexts first. That covers deleteSelection and editText. Inside a group, only the first edit pushes. openEdits counts nesting, and groupRemembered_ resets when the outermost group opens. setText clears the history, and undo on an empty history only logs. Grouping only shapes the history, so it isn't logged. Tests should pin three things. One undo restores the text from before a grouped deletion plus edit. Clear and Delete leave the text looking like a load, with the caret at the start. Loading discards the earlier history.